The main window's tests reach straight into the tab pages' widgets and fields: status label, timeline text, current date, today's and yesterday's lists, fetch threads and last auto-reload time. They also assert that a process-wide pointer to the main window is set and cleared. Now that the page's internals, the saved logs and the settings are being reorganised, the tests should exercise pages only through a narrow public surface. They should save and load logs for the signed-in account, and take the auto-reload choice from the settings rather than the settings dialog. No global main-window pointer should remain.

Right now the main-window tests treat CTabMain as an open struct. They read mTabType to check the kind of each page and lblStatus for the status text. They take txtTimeLine's document to wait for mentions to be built and read mCurrentDate for the chosen day. They hand mTodayList and mYesterdayList to AddContributions, set mLastAutoReloadTime before driving the ticker, and check that mGetThreads is empty. The first and the missing-icon tests also check that gDialogMain points at the window being built and is null again after construction fails. Each of these ties the test to a field layout that the page and window are moving away from.

The page is being split up so that the fetching state lives behind its own object: threads, stored results, generation and last-get state. The sibling fetch tests already read the generation, store results, ask the waiting count and compare against PageFetch::COMPLETED and NOTHING. So here I ask the page for its kind, current date, today's and yesterday's lists, and its fetch object's thread count. I reset the auto-reload time through a method that notes the reload, not by assigning the field. For the widgets I use the test helpers that the other UI tests share to reach a page's status label and text view. That keeps the knowledge of which child widget is which in one place, rather than giving the page public getters that only tests would call. gDialogMain is probably going away with this work, so both assertions on it go. The rest of the first test, covering title, height, width, captions, page order and icon, stays as it is.

Logs are now saved per account, so SaveLog takes an account argument. The tests that seed a mentions log before the window opens have to pass the signed-in account. Otherwise the page would look under a different account and the mentions would never appear. That would quietly break the blockCount wait and the unread count of 1 on the mentions page. The reload-interval constants move out of DialogSetting into a settings namespace, so the ticker test sets gSetting->mAutoReloadType from there. The end-to-end test makes the same move, and it builds the credential through twitter_api rather than the dialog.

An edge case I want to keep is the ticker test's premise. Every page is noted as reloaded at now minus sinceLastReload before the timer fires. If noting the reload also did other work, such as starting a fetch or touching the status, the "no reload was due" check on ThreadCount would mean something different. I need to confirm that the method only records the time. Likewise, AddContributions must keep taking the very lists the page owns. If Today() or Yesterday() return copies, the failed-write test would mark a list the page never writes, and the error window would never appear.

The ShowingTheWindow test's remaining expectations carry over unchanged. The page at index 4 starts with empty status text, and every page starts. The off-screen mentions page gets a text body, and the three unread labels read "未読 %1 件". The lists page keeps "20240310" while the search page stays at "19700101", and one direct child timer runs at 3000 ms. I only swap how each value is reached.

What the tests should pin down afterwards is the page's behaviour, not its shape. Pages appear in kind order, and each carries the no-account message when nobody is signed in. A log saved for the signed-in account shows up and is counted as unread on first show. A failed log write is reported at once. A page prepared in the background renders like one shown at start. The ticker stays single-shot and starts nothing when no reload is due.